The device simulator can already misbehave on its streaming link, but it has no way to fail while trials are being stored or fetched. Tests of the host's storage code therefore never see a command rejected, a block-write body rejected, the device falling silent or dropping the link partway through a body, or a byte read coming back garbled. Those faults are wanted, selectable from the command line. Separately, a block write whose bytes stop arriving should be given up after a period of silence, not left pending forever.

Today the Faults struct covers only link behaviour: silence, dropped bytes, disconnects and garbage. A block write records bodyLeft_ and bodyAddress_ and collects the incoming bytes in body_. There is nothing that times out a half-received body, so if the host stops mid-body the device probably keeps waiting for it, and there is no hook for faulting storage commands.

I am adding a group of storage fields to Faults. The first is a prefix plus an N, so that the N-th command starting with that prefix, counting from 1, is answered "?". The second answers "?" to a complete body. Two more take a byte offset K into a body: at K the device goes silent, or it drops the link, and the drop happens once. The last takes an address whose "E" read answers "(Z9)". The offsets and address default to -1, which means off. The option parser sends any fault name it does not recognise into a separate storage parser, so the existing link faults are left alone. In the Device I replace body_ with bodyTaken_ and lastBodyAt_. That keeps the byte count that the K faults need and the time of the last byte that abandonment needs. The bytes then probably go straight into memory and do not need buffering. A body with no bytes for kBodyAbandonMicroseconds (10,000,000 µs) is abandoned. questionCount_ is stored together with the prefix it counts, so that a different prefix starts the count again.

Tests should check the following. Only the N-th matching command gets "?". K=0 takes effect right away. The drop happens only once. After a stale body is abandoned, the device accepts commands again. The garbled reply applies to "E" reads of that one address and no other.